When several clients request transcoded streams at the same moment, some requests fail with a 500 "Start" error carrying VFW_E_CANNOT_RENDER. The server should handle concurrent requests reliably, so that each stream starts even when other streams are starting at the same time.

Right now each connection handler calls transcoder->Start() directly, and a failure goes straight back to the client as a 500 with the HRESULT in hex. Start builds the media graph, and that build goes through the platform's audio renderer. The renderer apparently refuses to be created by several builds at once, so two requests arriving together can each see VFW_E_CANNOT_RENDER even though either would succeed alone. Because the fault is in construction rather than in running, I only need the Start call itself to be serialised. Streaming afterwards can stay parallel.

I'll add a small helper that holds a process-wide lock, a function-local static CriticalSection with a CriticalSectionGuard, across Start, and call it in place of the direct call. This is narrower than locking the whole request or adding retries, and retries would only hide the race. The error path, MarkStarted and SendHead stay as they are. A slow Start now holds up other starts, which I accept. I should check whether Start is called anywhere else in the file that needs the same treatment. A test should fire several simultaneous requests and confirm that none returns a 500 Start error.